A search fails with the folder-missing error when the chosen folder's canonical path is longer than PATH_MAX, even though the folder exists. The tree walk already handles such deep paths. The check that the requested folder exists should accept paths of any length as well.

Right now `search_folder_with` canonicalizes the folder and then calls `platform::file_info` on the result. It reports `kSearchFolderMissing` when that call fails or the kind is not `FileKind::directory`. The walk helpers in the dir_walk header are described as working for very long paths. `open_path` opens a path one folder at a time, each step relative to the one before it. So the early folder check is probably what rejects deep requests, likely because `file_info` passes the whole string to a single stat-like call, which runs into ENAMETOOLONG. I'd rather not rework `file_info` itself, since other callers may depend on how it behaves.

I'll add `is_folder` next to `open_path`. It opens the path with O_PATH | O_CLOEXEC, which follows links, runs fstat on the descriptor and tests S_ISDIR. A failed open, a regular file or a missing entry all give false, and the search keeps reporting the same error. The existing long-path test should check three cases beyond PATH_MAX: a deep folder with a trailing slash is true, a file is false, and a missing name is false.